The code that fills a dialog's combo boxes and list boxes from its initial-data resource lives privately in the facelore dialog source. Other dialogs whose templates carry the same kind of initial list entries cannot use it without copying the parser and its unaligned-read helper. I want that behaviour to be available from the shared kit layer, so that any dialog can apply its template's initial data with one call. The facelore main dialog must keep filling its lists exactly as it does today, with the same entries in the same order.

At the moment the facelore dialog source has an anonymous helper that does this work. It looks up resource type 240 under the template id and walks the records. Each record holds a 16-bit control id, a 16-bit message and a 32-bit length, followed by the GBK text. The text is cut at its first NUL and widened with kit::to_wide. It is then sent as CB_ADDSTRING when the record's message is 0x0403, or LB_ADDSTRING when it is 0x0401, and records with any other message are skipped. The walk stops at a zero id, at a header that would run past the end of the resource, or at a length larger than the bytes left. on_init_dialog calls the helper with module_, IDD_FACELORE_MAIN and hwnd(). This parser is generic resource handling and has nothing to do with faces. It sits next to the dialog's own constants only because this dialog needed it first.

I can see two ways to share it. One is to keep a copy in each dialog that needs it, which repeats bounds checks that are easy to get subtly wrong. The other is to move it into kit, next to kit/launch.h and kit/skin_background.h, as kit::apply_dialog_init_data with the same signature. I'm taking the second. A base-class method on the dialog wrapper would also work, but a free function that takes the module, template id and HWND stays usable even where the wrapper isn't. The function should keep its meaning exactly: a template with no initial-data resource leaves its lists untouched, and a failed load or lock returns quietly.

This file then loses the read_unaligned template, the kDialogInitType, kInitComboAddString and kInitListAddString constants, and the <cstdint> and <cstring> includes that only they used. It gains the new kit header, and the call becomes kit::apply_dialog_init_data. The kit side needs its own header and source, and probably a build-list entry. It also needs to include the wide-text header for to_wide, plus <cstdint>, <cstring> and <string_view>. Other users of kit::to_wide or string_view in this file should keep compiling through their existing includes, but I'll check that.

The edge cases have to carry over unchanged. The resource is read with memcpy because it isn't aligned. The length check compares against size - at only after the header has been consumed, so that subtraction can't underflow. Text without a terminator is taken at its full length. An unknown message skips that record without ending the walk.

Tests for the shared function should build small resource blobs, or use a test module, and confirm a few things: combo and list records add their strings in order; a zero id ends the walk; a record that is truncated or over-long stops processing without reading past the end; unknown messages are ignored; and a missing resource is a no-op. A smoke check that the facelore main dialog's lists still hold the same entries would cover the call site.